The controller reads every reply from the core (catalog, update check, installation) as a loose JSON document and picks fields out by string key wherever it needs them. A misspelled key or a changed reply shape then only shows up at run time. The controller should work with typed answers, so each reply's fields are checked once, in one place, and stored releases carry real fields.

Right now `documentFromCore` takes the raw text the core hands back. It frees that text, parses it, and returns an empty object for anything that is not an object or array. Callers then use `boolOf(document, "ok")`, `boolOf(document, "available")`, `textOf(document, "error")` and `boolOf(document, "relaunch")` in `finishCheck` and `finishInstallation`. The launch path and `stopRunningTool` send the catalog through `toolsFromCatalog`. `releases_` keeps whole `Document`s, so `snapshotOf` hands on an untyped optional. Every reader has to know the key names.

I want one set of helpers, `askCatalog`, `askCheck` and `askInstall`, that own the free-and-parse step and return plain structs. They get a header of their own, so the controller drops `documentFromCore` completely rather than keeping it as a shared parser beside the new types. The edge cases of a null reply, unparseable text, or a scalar must still give a failed or empty answer, not a crash. The `releases()` accessor, `snapshotOf`, and `ToolSnapshot`'s release field all move to `CheckAnswer`. The checks test should pin down that an empty object becomes the same answer that `checkAnswerOf(Document::object())` yields, and that no core strings are left outstanding.